`vtutil --help` and the man page list the commands and options but nothing else. Users cannot learn from them what the exit statuses mean, which environment variables the tool reads, or how a typical invocation looks. Scripts need a stable, documented meaning for exit codes. The file dialog commands also report a dialog that cannot be shown as a command-line mistake, when it is really a failed operation.

The top-level help in `main` is built from the CLI::App and the subcommands the `add_*_command` functions register. It ends after the options and command list, and says nothing of exit status, environment or examples. I want one fixed text appended to `vtutil --help`. I'll set it with `app.footer`, held in a raw string constant so the table layout reads the way it prints. The call has to come after the last `add_*_command`, because it is probably the case that a footer set earlier would be inherited by the subcommands as their own, which would repeat it under every `vtutil help COMMAND`. Whether the `help` path through `show_help` prints the top-level footer for a bare `vtutil help` is something I still need to check.

Writing the exit-status table forces consistency. Status 2 is for command-line mistakes only. The file dialog's "no dialog can be shown" failure currently passes 2 to `fail_command`. It should drop that argument and fall back to 1, and its subcommand description should say status 1 for both a cancel and an impossible dialog. Other commands that exit 2 for operational failures need the same look. The man page generation probably needs regenerating. A test should check that `--help` output contains the footer once and that `help COMMAND` output does not contain it.